When a name is quoted in an XML reader error message, its control bytes are copied in raw. A NUL can end the message early wherever the message is passed as a C string. A form feed and a tab look alike, so two different names can read the same. Names in error messages should show their control bytes visibly and without ambiguity. The existing cut to 64 bytes with "..." should stay.

Today `quoted_name` takes the first 64 bytes of the name as they are and adds "..." if the name is longer. Names reaching an end-tag mismatch or a "closes no open element" error can hold any byte. That includes NUL, which cuts the message short wherever it is read as a C string. It also includes tab or form feed, which make distinct names print alike. I'll rewrite each byte below 0x20, and also 0x7F, as \x plus two uppercase hex digits. Every other byte passes through unchanged, including a backslash and UTF-8 bytes at 0x80 and above, so non-ASCII names stay readable.

The cut still counts input bytes and happens before escaping. The limit therefore still means 64 name bytes, not 64 output characters, and an escape is never split by the cut. Tests should pin down several cases: plain names are unchanged, and NUL, form feed, tab, 0x01, 0x1F and DEL are each escaped in either the open or the end name. A control byte at position 64 is kept and escaped. One just past it is dropped, with "..." appended.